When the JACK server shuts down or dies, the program only finds out the next time it tries to send, so the window keeps presenting a dead destination as live. The program should notice the loss promptly and report it through the combined system MIDI service as a lost destination, without waiting for a send, so the window can react.

Right now the system MIDI service wraps the per-backend services (ALSA's, then JACK's) and maps each backend destination to its own EndpointRef in endpoints_. It never listens to the backends' destinationLost. The JACK backend only sets serverGone in its shutdown callback, and that flag is read when sending. I want the JACK service, when it is given a MainQueue, to post a notice for every destination it handed out. The system service then connects to each backend's destinationLost, keeping the connections in backendLosses_. It translates each backend ref into its own ref and re-emits it. JACK's shutdown callback behaves like a signal handler, so all it does there is set serverGone and sem_post. A watcher thread waits on that and posts to the main queue behind a Lifetime guard.

The translation must not add new entries. endpointFor pushes an unknown endpoint, so I split a const lookup, knownEndpoint, out of it. I only re-emit losses for destinations this service actually handed out. makeSystemMidiService now takes the MainQueue, so its callers and the construction of the JACK service probably need a look. The end-to-end test should kill the private server under the window and check that the window shows the loss.